If something throws while the auth gate picks the next screen, the exception escapes the Qt event loop. This can happen on the deferred first decision or when the cashier presses "Réessayer". Nothing reports it, and the app may simply end. Such a failure should instead be caught and reported to the user as a failed "Ouverture de la session", and the app should keep running.

Today the AuthChecker constructor defers its first call to decide with a zero-delay QTimer::singleShot bound to this. The retry button's clicked signal is connected straight to the decide member slot. In both paths decide runs from the event loop with nothing around it. An exception thrown there, say from reading the session or from building the next page, has nowhere to go, because Qt does not expect exceptions to cross its slots. The other screens have the same weakness. So I'm moving them all onto one shared helper in ui/safe_slot.h rather than wrapping each decide call in its own try/catch.

connectSafely and callSafelyLater take a context object, so the gate-gone case should still hold. That context is this here, just as singleShot used it. I still need to confirm in the helper that the object-lifetime guard is kept. Both calls carry the label "Ouverture de la session" for the report. The QTimer include is no longer needed. A test should make decide throw and check that it is reported, not fatal, for both the deferred call and the retry click.